Colouring a list item's text means setting the item's own fore colour and then each sub-item's in a separate call, with a colour-change notification after every call. I want one call that gives the item and all its existing sub-items the same colour.

Today ListItem offers setForeColor for cell 0 and setSubItemForeColor for one sub-item at a time. Each of them ends in owner_->colorChanged(), so a whole row takes several calls and several notifications. I'll add a method that writes the colour into cells_[0] and then every further entry of cells_. It will only cover sub-items that already exist, and it won't create new ones up to the column count. That matches "as setForeColor and setSubItemForeColor would set them", and it notifies the owner once at the end.

On edge cases: an item with no sub-items only changes cell 0. If a cell's index reaches owner_->columns(), I notify and then fail with ErrInvalidPropertyValue, probably the same as setSubItemForeColor does there. That error path is worth a look. The header needs the declaration and a comment. The test will reuse the existing item and call it with lent. It should check that ForeColor and SubItemForeColor(1) and (2) all read back lent. It should also check that SubItemCount() stays 2, so the call doesn't add cells.